The GIF decoder trusts the width and height in each image descriptor. A tiny file can declare a frame that is far larger than the logical screen, and the decoder then tries to reserve and fill gigabytes of index memory, which can exhaust memory or crash the process. Frames whose pixel count exceeds the size we accept for any bitmap should be rejected as a failed decode, while ordinary GIFs keep decoding exactly as they do now.

Right now decode_gif reads iw and ih from the image descriptor and calls indices.reserve(iw * ih) before decoding anything. The LZW loops then push indices until they reach iw * ih. Nothing ties those dimensions to the screen size w and h, or to any other limit. A few header bytes can therefore request billions of indices. The reserve allocates all of that up front, and even without the reserve the loop would keep growing toward that target for as long as the code stream keeps producing output. The fix is to compute count = iw * ih once, right after min_code is validated, and return false when it exceeds kMaxBitmapPixels. That constant is probably the same cap used elsewhere for whole bitmaps, so a single frame gets no more room than a full image. Both loop bounds then use count. I am choosing a hard cap over clamping the frame to the screen because clamping would change how valid images that overhang the screen are decoded.

Even under the cap, count can be much larger than what is actually visible. So the reserve becomes std::min(count, w * h), and the vector grows beyond that only when the stream really delivers more data. A truncated stream still breaks out early, as it does now. Tests should cover three cases: a frame just over kMaxBitmapPixels, which must fail quickly without a large allocation; a frame at the limit, which must still decode; and normal frames, which must produce the same pixels as before.